Before connecting, the start-up code needs to know which database file a connection string refers to. It has to find out without opening the connection, and it has to follow a data-link file (File Name=...) the same way connecting does. Today only an open connection reports its database file, so nothing can decide before connecting whether the file exists or how large it is. The wanted outcome is a way to learn, from a connection string alone, the absolute path of the local database file it names. It should return nothing for a server or an unreadable string, and it should never throw.

At present TADOConnection::Open does all of the interpretation inline. It parses m_connectionString with its secrets restored, follows a File Name data-link once, and refuses a link that points to another link. It then dispatches on Provider: kServerProvider goes to OpenServer, a provider that is neither that nor kLocalFileProvider is rejected, and a local file with an empty Data Source is rejected. Otherwise the Data Source is made absolute against QDir::current() and passed to OpenDatabaseFile. DatabaseFile() only answers once Connected(). A caller that wants to look at the file before connecting would have to repeat this logic, and any copy would drift from what Open actually does.

I'll move the resolving part into a private static Resolve(connectionString). It does the parse, follows the data-link, checks the provider, checks for a missing Data Source, and returns the settings or throws AppError. Open then only dispatches, and the errors and their messages stay identical. A public static DatabaseFileOf calls Resolve and returns an empty string for a server provider. For a local file it returns the Data Source made absolute against QDir::current(), the same base Open uses. It catches everything and returns empty, since the data module is documented as never throwing on this path. Putting the validation inside Resolve means DatabaseFileOf needs no rules of its own, and a string Open would reject gives an empty path.

The cases to watch: relative Data Source paths must resolve identically in both functions, a chained data-link must yield empty rather than an exception, and an unknown provider must also yield empty. Secrets are restored in Resolve, and that may read stored passwords or prompt for them. It still needs a look whether that is acceptable in a probe that never connects.

The data module is probably the consumer. It is replacing the first-category list prefetch with a read-ahead gated on file size, and DatabaseFileOf is most likely what gives it the size to compare against the threshold. A test should pin down several things. A local string with a relative Data Source must give the same absolute path Open would use, a data-link file must be followed, and a server string must give empty. Garbage, a missing Data Source, or an unknown provider must give empty without throwing. Open must keep its existing error messages.